The command-line device tools (backup, restore, secure erase) cannot be stopped cleanly with Ctrl-C. A long transfer should check for an interrupt before each block, stop there, say how far it got, and exit with status 130, which is what shells report for an interrupted program. This matters because these runs can take a long time on real drives. It also needs a way to be tested without a person pressing Ctrl-C.

The test fake device in this header counts reads and writes. It can fail reads or writes from a chosen offset, but it has no way to simulate the user pressing Ctrl-C partway through a transfer. The tools are gaining a stop flag in ToolInputs that they test before every block. RunTool points that flag at InterruptFlag(), which the SIGINT handler sets. So the most faithful simulation is to raise a real SIGINT inside the process from the fake's Read or Write. A test that only set a flag directly would skip the handler path that the CLI actually uses. I'll add an optional interruptFrom offset and a private InterruptAt helper, called at the start of both Read and Write. It fires on the first transfer whose offset is at or past the mark, then resets the field so that SIGINT is raised only once. This needs <csignal>.

Edge cases: the signal is raised mid-block, so the current transfer should still finish, and the tool stops before the next block. Tests must install the interrupt handler first, or the raise would kill the process. Tests should pin down exit status 130, the partial-progress message, and that the block at the interrupt offset completes while no later block is transferred. For backup, they should also check that the unfinished image is removed.